The item list's window side for a view keeps its own copies of the file dialog and the OK/Cancel question. It translates each request into the shared platform prompts. The item list should use the view's shared file chooser and prompter directly, so these dialogs behave the same everywhere and live in one place.

Right now DatumBoxWindows inherits FileChooser and OkCancelQuestion next to EditDialogs and ItemListHost. Its ChooseFile copies a FileRequest field by field into a qx::platform::FileRequest: save_kind picks Save or Open, and filter, default extension, initial name, must-exist and overwrite prompt are carried over. AskOkCancel calls the prompter with OkCancel buttons and a Warning icon and returns true only on Ok. All() hands {this, this, this, this} to the item list. This is a thin forwarding layer over the prompter_ and files_ it already holds.

I plan to drop both overrides and both base classes and have All() pass &files_ and &prompter_ for the first two slots. That probably depends on the platform FileChooser and Prompter filling the item list's file and question roles themselves, which I still need to confirm. Keeping the adapter would leave two mappings that could drift apart. I need to check that the platform side keeps the same behaviour: Save versus Open, the overwrite prompt, must-exist, and the warning look and Ok-means-true result of the question. A test should drive the item list through All() and pin that the file choice and the OK/Cancel answer come straight from the shared prompts.